Three places each carry their own bounded "read a small file" routine: the XDG user-dirs reader, the trash-info name lookup, and the /proc process reader. The copies have drifted apart. The /proc one opens without O_NONBLOCK and does not check that it is reading a regular file. The others do not retry a read interrupted by a signal. One shared, consistently careful reader is wanted, so all three behave the same way.

In this file, `xdgUserDirectory` reads `configHome / "user-dirs.dirs"` through a local `readSmallFile`. That helper opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and reads only a regular file, in 4096-byte chunks, while the text is under 64 KiB. A chunk can push it past that bound. It also gives up on EINTR. The trash collector has the same body but uses openat with O_NOFOLLOW. The /proc reader retries on EINTR, but it neither opens without blocking nor checks the file type. I'm moving a single `readSmallFileAt(directoryFd, name, limit, FinalLink)` into FileHelpers. It opens with O_NOCTTY and O_NONBLOCK, keeps the regular-file check, caps each read at the remaining limit so the result never exceeds `limit`, and retries on EINTR. A `FinalLink` argument preserves the trash path's O_NOFOLLOW. Here I call it with AT_FDCWD and the full path, keeping the default follow behaviour and the 64 KiB limit. The now-unused `<sys/stat.h>` and `<unistd.h>` includes go. `<fcntl.h>` stays for AT_FDCWD.

For /proc, the regular-file check should hold, since those entries are reported as regular files, but that is worth confirming. The test should pin down the following. The exact limit is respected across a chunk boundary, with 4097 bytes from a 10,000-byte file. A symlink is followed by default and refused with `FinalLink::refuse`. A writerless FIFO returns empty without blocking. A directory and a missing name both come back empty. The AT_FDCWD form with a full path works.